Our upload test server can only be silent, down, or check the password for real. That means a test cannot make it reject the login with 401 or 403, fail with a 5xx, or answer 200 while refusing every file. Now that a refused login is treated as a server failure, the round tests need each of these answers on demand so they can check the exact line the user sees.

Right now the test server's handler, holding the lock, checks ModoAtual. It stalls for Silencioso, and Fora's closed port never reaches it. Otherwise it compares the Basic credentials against Usuario and Senha. The only way to get a refusal is a wrong password. That used to count as a per-file refusal, but a refused login now ends the round with "recusou o acesso (HTTP 401)". So the "recusado" case needs a real per-file refusal: status 200 with sucesso false. The round tests also want 401, 403 and 503 on every request.

I'll add a fixed status and error message to Impl. When the status is nonzero, the handler answers Json(StatusFixo, false, ErroFixo) before any credential check, still under the lock. The new ResponderSempre sets both values and puts the mode back to Normal, so a stale Silencioso or Fora can't get in first. DefinirModo clears the fixed status, which gives a clean way to turn it off. I'm keeping this separate from Modo rather than adding enum values, because a status and a message are data, not a kind of behaviour. The round tests then pin each case to its expected final line.